Today the base statement quietly reports success for any text it is asked to run, so a back end that never implements execution or type information still compiles and appears to work. Back ends should be required to supply both, and the unit tests still need a statement that runs without a server.

Statement::runText in the base simply returns SQL_SUCCESS. Because of that default, the query-log test in the state folder can construct a plain Statement on a TestConnection and call startQueryTimer and logLongQuery. Once I drop that default and make runText and addTypeInfo something each subclass must provide, Statement becomes abstract and these direct constructions stop compiling. I want the "runs as if it ran, with no result and no types" behaviour to belong to the tests only. So I am putting a ServerlessStatement into the shared test connection header and switching this test's two statements to it. I am not keeping a quiet default in the base.

The same move applies to every test statement that derives from Statement: BackEndStatement, TestStatement, MemoryStatement, RecordingStatement and ScriptedStatement. It also applies to TestConnection::createStatement, which falls back to the base today. The bench statement has to implement both hooks itself. The test should still pin down that a zero threshold logs "select 1" and that the 3600000 threshold logs nothing for "select 2".